Per-user settings files can end up readable by other users. The per-user folder is only made private when a save happens to create it, its parent folders follow the umask, and the file itself takes whatever mode it is created with. A file that is already shared stays that way. These files hold values such as the system PIN, so each one, and the folders above it, should belong to its owner alone, whichever call touches it first. Machine-wide files must stay readable by others and keep their mode.

Programs also need a read that writes a default back only where no value exists. It must not lose values another program writes at the same time.

Today only SaveSetting calls ensurePrivateFolder, and it returns early when the folder already exists. Otherwise it runs mkpath and then setPermissions. That leaves three gaps. A DeleteSetting or a CurrentUser regsetvalue that comes first creates the folder with the umask's mode. The parent folders made by mkpath are never narrowed. There is a short window before setPermissions during which the folder is open to others. The file is written through SettingsFile, and SettingsFile::write only forces the owner mode for the OwnerOnly protected file; every other file keeps its mode. The existing test FileModeIsKeptAcrossWrites asserts exactly that. With a 022 umask, the file holding the PIN is readable by everyone.

I want protection to be a property of the file, not of one call site. Store gets a userSettings helper that opens every per-user file as Protection::Private. Store::target also carries a protection, so registry paths under CurrentUser get the same treatment. In SettingsFile::write, any protection other than Normal forces the owner mode before the first byte goes in. That also tightens an existing shared file at its next write. In modify, a private file's folder is built by makeOwnersFolder, which creates each missing ancestor with its final owner-only mode. Nothing is ever created open and narrowed afterwards. If mkdir fails because another program created the folder in the meantime, the existing directory counts as success. Machine-wide files stay Normal: mkpath and the umask decide their mode, and an existing mode such as group-write survives a rewrite. ensurePrivateFolder and the QFile and QFileInfo includes go away.

For defaults, the obvious route is GetSetting followed by SaveSetting. That is not atomic. Between the read and the write, another program may store a value, and the default then overwrites it. So I add SettingsFile::valueOrSetDefault, with GetSettingOrSaveDefault and reggetvalueOrSetDefault on top. The first read happens without the lock. If the stored value passes the read rule, or already equals the default, it returns and nothing is written. This keeps a read-only machine-wide store usable, and a poller never holds writers up. Otherwise the code takes the lock through modify, searches the fresh contents again with case-insensitive section and key matching, and writes only if the value is still missing there.

The read rule differs between the two stores. Per-user, an empty value counts as missing (nonEmpty). Machine-wide, the rule mimics the old registry read's buffer. A value whose CP932 form plus a terminator exceeds kValueBufferBytes counts as missing. Otherwise the text is cut at its first NUL, so a leading NUL also counts as missing. A value like "a\0" reads as "a", and the stored bytes stay untouched. Bad application names throw on the per-user side. On the registry side, an unknown path or an unwritable store simply gives the default.

Tests need to pin down several things. For each possible first call under umask 022, the app folder, its parent and the file must all end up owner-only. A file someone made shared must become owner-only at its next write and still read correctly before and after. Machine-wide files and folders must be group- and other-readable, and a chosen group-write mode must persist. The write-back cases need coverage: missing, empty, set, empty default, case-insensitive matching, and the too-long, NUL-leading and NUL-cut machine values. An unwritable machine store must still return the existing value or the default.

Finally, a concurrency test polls with empty defaults while a writer process saves 100 keys, and checks that none of them is lost. The loop spins until the writer exits, so finish() must not wait on a process that has already stopped. It only calls waitForFinished while the state is not NotRunning.